When the configuration tool runs as a normal user and detects configuration changes, it tries to restart the KWN daemon directly. That fails because restarting needs root privileges, and the user only sees "Unable to restart the KWN service" with no explanation. Non-root users should get a working restart, and when it still fails, the reason should be reported.

Right now `HLQRestartDaemon` shows a status box and then runs `HLQ_RESTART_COMMAND` through `std::system`. It treats the restart as successful only when the status is not -1, the child exited normally, and the exit code is 0. That works when the process is root. For any other user the command probably fails on permissions, and the box says the restart did not happen without saying why. The privileged helper already has a client interface in config/helper_client.h, so I can route the non-root case through `HLQ_HelperRestartDaemon`, which returns a problem string when it fails.

I'll put this in a small `restart()` in the anonymous namespace. It checks `geteuid() == 0`. Root keeps the existing `std::system` path and the same success test. Everyone else asks the helper and, on failure, prints the problem to stderr with `std::fprintf` under a translatable message. That needs `<unistd.h>`, `<cstdio>` and `<string>`. I keep a direct path for root rather than always using the helper, because root doesn't need privilege escalation and the helper may not be running. The message boxes and their wording stay the same; only how `restarted` is computed changes.

To test this, run as non-root with the helper succeeding and expect "KWN Service Restarted". Make the helper fail and expect the failure box plus a stderr line that contains its problem text. As root, the restart command's exit status should decide the result, as it does today.